Since the bookmarks table became model-based, it no longer behaves as the old table widget did. Column titles ignore the translations filed under the panel's context. Cells report fewer flags than a table widget's cells. After revert, import or remove rebuild the table, Open and Update stay enabled even though nothing is selected. A real right click on another row does not reliably bring that row into the selection before the menu acts, including a quick second right click. The table should behave as before, and tests should drive it with real mouse events so these regressions stay fixed.

The table model builds its header titles with `tr()`, so they are looked up in the model's own class context. The existing translations are filed under "BookmarkViewContent", so every title except "ID" now appears untranslated. I will route the titles through `QCoreApplication::translate` with that context. In the test, I will install a translator that answers only for "BookmarkViewContent" and wraps each source text in angle brackets. Building a fresh panel should then give "ID" unchanged and every other title bracketed. That checks the context, not just that some translation happened.

The model's `flags()` returns only selectable and enabled, plus editable on the text columns. A table widget's new cell also carries user-checkable, drag-enabled and drop-enabled. Anything that relied on those flags would now behave differently. I will have the model start from the table widget's default set and clear editable where the column takes no editing. The test should compare each cell's flags with `QTableWidgetItem().flags()`, adjusting only the editable bit. Testing just the editable bit, as it does now, would miss the other flags.

`ReloadTable` calls `model->Reset` and then `MarkDirty(false)`. A model reset drops the selection but emits no `selectionChanged`, so the handler that enables Open and Update never runs. I will call `TableSelectionChanged()` right after the reset. The test runs each reload cause after selecting one row and checks how many Comic cells are selected and whether both buttons are enabled. Revert and import (answered No) should leave nothing selected. Update and save should leave exactly one row selected. Remove should leave none. The watcher's dialog titles pin the order in which the questions appear. A small helper that collects the selected Comic rows, sorted, keeps those comparisons simple.

Right clicks are harder to test. QTest's default mouse events go straight to the widget, so they never trigger the context-menu request a real press does. Defining `QTEST_QPA_MOUSE_HANDLING` before including QTest sends them through the window system, so the request really happens. On the panel side, a small event filter on the table adds the pressed row to the selection before the menu opens. The test selects row 1 with a left click, then right-clicks the Description cell of row 3 and chooses Remove. The confirmation must mention 2 bookmarks, and the selection must end up as rows 1 and 3. A double right click must open two menus, and both confirmations must still count 2. A right click below the last row must open no menu.

I considered keeping the `tableViewMarks` name, but I am reverting the table's object name to `tableWidgetMarks`. Stored layout or other lookups probably key on that name. The fixture's `TableOf`, the destructor's disconnect and every other reference need the same rename. `Refresh` is being folded into an `AddRow` path, and I still need to check that all callers still compile.

Finally, the fixture will attach Qt's `QAbstractItemModelTester` to each panel's model. It will also record messages and fail in `TearDown` on any line starting with "FAIL! ". Reset and row-insertion mistakes in the model then surface in every test, not just the ones written for them.